The crash-host tests are flaky and fragile. After the child process ends, the test gives the fake server only a short fixed moment to record the upload, so on a loaded machine the request can be missed and the test fails for no real reason. The check that msgpack-c can read the uploaded body is also brittle. An unexpected body can abort the whole test process, or index into an empty key list, when it should simply report a failure. The tests should wait as long as needed and fail cleanly with a clear message.

Right now the fixture runs the crash host and then calls server.waitForRequests(1, std::chrono::milliseconds(200)) before reading server.requests(). The post, if there is one, is sent before the child exits, but the server's thread may not have recorded it yet. Two hundred milliseconds is a guess that a busy machine can miss. I'll drop the explicit timeout and rely on waitForRequests's default. I still need to check that the default is long enough, and I'm assuming it returns rather than failing when no request comes. Scenarios that never post would then wait out the full default each time, so that cost is worth confirming.

The msgpack-c check wraps unpack and the key walk inside EXPECT_NO_THROW. Inside that block it reads handle.get().via.map even when the type check has just failed. It also calls keys.back() on a vector that may be empty, which is undefined behaviour rather than a test failure. A body that is not a map, or one with no keys, could therefore crash the test process instead of failing one assertion.

I'll move keys out of the block and catch std::exception explicitly, reporting error.what() through ADD_FAILURE. I'll walk the map only when top.type is MAP, and otherwise report the type number. The final comparison uses an empty string when keys is empty, so the "events" expectation fails cleanly. The offset check against body.size() stays after the block. If unpack throws, offset stays where it was and that check fails as well, which is acceptable. The goal is that any malformed body yields readable failures and never ends the process.